The trace list window and the function list window each carry their own copy of the code that, while browsing, moves the current location to the selected line's code. The two copies can drift apart. Both windows should keep behaving exactly as they do now, with that step written once in their shared base.

Today both SyncBrowseLocation methods run the same sequence. They get the provider and the selection. They bail out if there is no provider, the provider is not browsing, or the selection is negative. They read the selected line's record, bail out if it is not code, and then call SetCurrentLocation. Only the follow-up differs. The trace list selects the matching function row, and only for Slot() 0, because the function trace shows only the primary trace. The function list selects the matching trace row through GetWindowIndex. The line read also differs: one calls GetLineCells and the other calls GetFunctionLineCells. Each window already has a ReadLine override, though, so I am moving the common part into DbuTraceWindowBase and having it read through ReadLine. I still need to check that each ReadLine matches the provider call it replaces. The helper fills the record and returns whether the location moved, and each window keeps its own cross-selection.

The edge cases must stay as they are. With no provider, no browsing, a negative selection or a non-code line, neither the location nor the other window changes. In the function list, calling Provider() again after success is fine, since the helper has already confirmed it is non-null. A test should check both outcomes in each window. Selecting a code line while browsing should move the location and select the counterpart row. A non-code line should do neither. The trace list in a slot other than 0 should move the location but not touch the function list.